Turning stored ASCII bytes into UTF-16 is done two ways today. The sqlite value path has its own fast widener that works in blocks of eight bytes. The text input stream only checks whether a line is ASCII, then copies it over in a second pass. Line reading should get the same single-pass fast path. The widening logic should be shared in one place so the two paths cannot drift apart.

In this file, appendValue relies on a file-local widenAscii. Under SSE2 it loads eight bytes at a time, interleaves them with zero into UTF-16 and collects the high bits through a movemask. The final block overlaps the previous one, and there is a scalar loop for short inputs. TextInputStream::decode does something different. It calls the Text module's isAscii, which scans every byte, and then std::copy, which widens the bytes in a second pass. Values and lines are both short and mostly ASCII, so the stream is doing twice the work with none of the vector speedup. I'm moving widenAscii into the Text module in place of isAscii, taking qsizetype to match the rest of that API. This file then drops its emmintrin include and the local copy, and passes size through directly instead of converting it to size_t.

One point matters for callers: on failure the buffer holds junk. The header comment has to say so. decode must resize m_line before widening and then overwrite it on the decoder path. appendValue must not commit the room it reserved with added(). Tests should cover lengths 0, 7, 8, 9 and 16, so the overlapping last block is exercised. They should also put a non-ASCII byte in the overlapped region and in the last byte, and check that an ASCII line decodes the same as before.